A host can't run a stand-alone server today. It either has to hold a chapter, or claim the nonexistent chapter 40 and be refused. The client treats any refusal as a cue to claim real chapters, so the host ends up playing. The host should be able to run and start the game without playing, and other players should still be refused both.

Right now OnChapterClaim treats chapter 40 like any other number. It fails the in-game check and gets logged as refused. OnStart then refuses anyone who holds no chapter, so a host with nothing cannot start the game. The client reads a refusal as "go claim a real chapter," which is why the host is forced to play. I'll catch chapter 40 (kMaxChapters, one past the last) early and hand it to a separate OnRunWithoutChapter handler. I don't want to stretch the inGame check, because chapter 40 must not become holdable. The handler answers like a normal grant, echoing 40 with a 1 at offset 44. It only grants this to m_host, and only before the game has started. If the host already held a chapter, that chapter is freed, its name is cleared and the new name is broadcast to every player. OnStart also has to let the host through.

The test should cover four things. A non-host asking for chapter 40 gets 0. The host gets 40 and 1, and its old chapter's holder becomes 0 with a name packet reaching the others. A non-host without a chapter still can't start the game. The host can start it, and gets no start sequence itself. I'll also update the SetHost comment to say the host may hold no chapter.